The GUI control headers, starting with the custom text control, use a different layout from the one the project wants. They put opening braces on the same line and indent with two spaces. Headers should consistently use braces on their own line, flush access specifiers and four-space indentation. That makes them easier to read and keeps later diffs free of whitespace noise.

ICustomTextControl currently opens its class brace on the declaration line and indents public and private by one space. Its members and comments use two spaces. Sibling headers such as the invisible switch, the radio buttons, the bitmap font and the editor window use the same compact style, so this one file is not an outlier. The real need is to move the whole group to one formatting style. I am only reflowing whitespace: the brace goes on its own line, the access specifiers sit at column zero, and the members are indented four spaces. The declarations, the comments about a null font and an empty text, and the inline GetFont/SetFont accessors stay exactly as they are.

The other headers need the same treatment. This includes wrapping long parameter lists to the new column, breaking enums over several lines, and putting includes in alphabetical order where they drift. Running the project's formatter probably beats editing by hand. No test can show a behaviour change here. A clean build, with every control still compiling against the unchanged signatures, is the check that matters.